The test sources don't match the project's clang-format style. Include order and line wrapping differ from what the formatter produces, and some lines run past the column limit. Reformat the tests so a format check passes with no change in behaviour.

In this Connection test, "DemoFixture.h" is included above "db/Connection.h". The formatter probably treats the header matching the test's own name as the main include and puts it first, so Connection.h has to move to the top. The loop in NeverWritesTheDatabase has an initializer list aligned under the opening brace, and its first line runs long. The formatter breaks after the colon and packs the SQL strings two per line at a fixed indent instead. The other test files need the same treatment: the CommandLine test's main header moves first, and long calls, loops and one-line functions get rewrapped.

I'm doing this with the tool rather than hand-editing a few lines, because only the tool's output will keep matching the check afterwards. Nothing semantic may change. The six SQL statements have to stay the same and stay in the same order, and so do the EXPECT_THROW and the streamed message. The existing tests already pin the behaviour. What has to hold is that they build and pass unchanged, and that running the formatter again produces no further changes.